Calling EndElement on an XMLWriter when no element is left open should not quietly produce broken output. The extra call should be reported on stderr and should leave the file untouched. The document already written must stay well-formed, so this misuse is easy to spot and does no harm.

Right now I'm not certain what XMLWriter::EndElement does once its stack of open elements is empty. I still need to check whether it pops an empty container, which would be undefined behaviour, or writes a closing tag with an empty name. Either way, a caller who ends one element too many gets no feedback. I want EndElement to check for an open element before doing anything else. If there is none, it should print "XMLWriter - No element left to end." to stderr and return without writing. I prefer this to an assert or an exception because it is a plain usage error and should not crash the program.

The test begins and ends A, then calls EndElement once more while stderr is captured. It asserts that the message appears in the captured output. After the writer is destroyed, the file must hold exactly the declaration followed by "<A>\n</A>\n". That pins down two things: nothing extra was written, and the earlier output is unchanged.